Today a page count is only a number. A damaged PDF that can still be read the way a viewer shows it comes back as a positive count, exactly like a sound file, so a batch report or the desktop app cannot flag files that only counted after repair. When a file cannot be counted, callers get a bare negative code, with nothing about why, and a timeout looks like any other damaged file. Batch users auditing archives need to see which files were recovered, which timed out, and why, and the existing count functions must keep their current behaviour.

The public header gives three entry points: GetFoliotally, GetFoliotallyAt and GetFoliotallyFd. Each returns an int32_t, either a page count or one of the negative codes. The library already falls back to qpdf, running in a helper process, when a file is damaged. So a file with broken cross-reference data that a viewer still opens comes back as a plain positive number. The count CLI's CountPages and the GUI's GetPageCount only see that integer. They cannot say "recovered" or report a timeout, and the CLI status column can only be built from the negative code.

Changing the meaning of the existing return values would break every caller, and I want GetFoliotally to keep giving a recovered file its viewer count. So I leave those three as they are and add At and Fd variants that also fill in a caller-provided struct: pages, a verdict, and a short reason. The verdict has four values: sound, recovered, not countable, and timed out. For timed out, pages is still FOLIOTALLY_DAMAGED, so the number a caller gets does not depend on which function it calls. The reason is a fixed 96-byte char array, zero-terminated and truncated to fit. That way the library keeps no pointer to it, nothing needs freeing, and the C ABI stays simple. A plain path variant seems unnecessary, because the At form with AT_FDCWD covers it, and that is how the GUI will call it.

I also need to tighten the header text. Zero comes back only for a sound file with an empty page tree, because a recovered count is always above zero. When the repair helper could not be started, the reason ends with "repair helper could not run". The GUI uses that to show a notice once through its tally.

Callers follow along. CountPages returns a FileCount, an alias for the struct, and CountOf builds one for the hidden-file and unreadable paths that never reach the library. The formatter gains a reason column in CSV and maps verdicts to "ok", "recovered" and "timed out". The GUI puts the reason for an invalid file in the status bar. The LD_PRELOAD test shim has to intercept the two new functions as well, otherwise process tests would lose their hold and note hooks. For the Fd form the shim recovers the path through /proc/self/fd.

The regression test should read an expected verdict column. It should check that the in-memory result's recovered flag matches, that the new library call returns the same pages as GetFoliotally, that the verdict is RECOVERED or NOT_COUNTABLE as listed, and that the reason is non-empty for every damaged file. More damaged samples are listed, so the minimum checked count goes up from 7 to 12.